The three host-parsing tests (IPv4 forms, IPv6 forms, domains through IDNA) each declare their own anonymous case struct and carry an identical loop that parses every input as a special URL's host and checks the result or the failure. That is the same checking logic written three times. If one copy is ever changed, the others can quietly drift and check something slightly different. I want all the host tests to share one case shape and one checking routine, so that adding a table or changing how a case is judged happens in one place. Every existing case and every failure message should stay exactly as it is.

Today each of ParseHost.Ipv4Forms, Ipv6Forms and DomainsThroughIdna builds a local array of an unnamed struct with an input and an expected host. A null host means the input must be rejected. Each test then runs the same loop. It calls parse_host(c.input, false). If a host is expected, it uses ASSERT_TRUE and then EXPECT_EQ on the dereferenced value. Otherwise it uses EXPECT_FALSE, and the message prints the input and whatever value_or("") produced. The three loops match character for character. Only the Ipv4 struct carries the comment explaining the nullptr convention, so the other two depend on a reader finding it there.

I'll name the struct HostCase, keep the nullptr comment on it, and write one helper that walks a table. The helper takes a reference to a const array of HostCase and uses the array size as a template parameter N. The three test bodies then call it with their local cases array as they do now, with no pointer-and-length pair and no change to the table entries. A vector or initializer_list parameter would also work, but it would mean reshaping the tables or copying them. A parameterized gtest suite is another option, but it would rename the tests and spread them across instantiations, which is more churn than this needs. The same kind of tidying is going on elsewhere in the test tree: the listener tests are moving to a shared fixture and the server tests to a common base class. A free helper is the right size here because these tests have no setup to share, only the checking.

One edge case needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. In the current loop the same ASSERT_TRUE already returns from the whole test body and skips the rest of the table. Moving it into a void helper keeps that behaviour, because the helper's return ends the loop and nothing follows the call in any test. The helper must stay void for ASSERT_* to compile. I'll keep the streamed messages, including the " gave " text, so failures read the same. The second argument to parse_host stays false in all three tables, matching what every loop passes now.

Nothing outside this file has to change. The helper sits after the ParseUrl tests and before the first ParseHost test. std::size_t is probably already reachable through the existing includes, but I'll check that the file compiles cleanly without adding a header.

The tests themselves should pin down the same cases as before. The tables stay as they are, from "127.0.0.1" through "%FF.com" and "\xFF.com", so the check is simply that all three tests still pass with identical counts of assertions. A deliberately wrong expectation could be tried briefly to confirm the failure message still names the input.